Restoring in Directory mode touches every source item more often than it needs to. Before the walk starts, each folder is listed and each file is examined once to build the progress totals. Then the walk lists every folder again, and each file is examined again before it is copied. On large trees, or on slow or network file systems, this repeated work noticeably slows the restore. The counting pass should be reused by the walk, so each folder is read once and each file examined once where possible. Memory use must stay bounded, and progress totals and error reporting must not change.

Today `RestoreDirectory` runs `CountFolder` over the tree first. `CountFolder` calls `ListDirectory(folder)` and does its own `fstatat` on every accepted file to add its size to `FProgress.BytesTotal`. `RestoreFolder` then calls `ListDirectory(sourceDir, false, &listed)` on the same folders. `RestoreFolderFiles` hands each file to `RestoreFile`, which calls `SourceFacts(source)` for the size and time behind the restore decision. So each folder is read twice, and each file is looked at twice: once in the count and once before the decision.

The directory lister can already stat entries for folder ids and times, so I'll give it a size detail, `ldFileSizes`. With it, each `TDirEntry` carries its `Size` (and time) for regular files and for links that lead to a file, and `-1` when the size is unknown. The count then takes bytes straight from the entry, clamped at zero, instead of calling `fstatat`. The count also keeps each folder's listing in a map keyed by its path below the walk root. `RestoreFolder` goes through a small helper that moves the kept listing out of the map, or lists the folder afresh if there is none.

For files whose size is known, I build a `TSourceFacts` from the entry's time and size with no problem set, and pass it to `RestoreFile` through a new optional pointer. When the pointer is null, `RestoreFile` still calls `SourceFacts`. The worker still opens the real file, so the count's facts only drive the decision. I considered letting `RestoreFile` always re-stat, but that keeps the second look I want to remove. Entries with `Size < 0` (dangling links, non-files) keep the old path, and any problem there is still reported as before.

Some edge cases. A folder the count could not read is not kept, so the walk lists it again and reports it as unreadable as before. Memory is capped: a listing that would take the kept entries past `CKeptEntries` is not stored, and that folder is simply listed again. Each kept listing is erased as it is used. After `RestoreFolder` returns, I clear the map and reset the counter, because a cancelled or cut-short walk leaves listings behind. The root is counted under the empty path, so `WalkRelative` must return an empty string for the root source path. That still needs a check, or the top folder would be read twice, which costs speed but does not break anything. Kept listings carry more detail than the walk's old plain listing, which should be harmless.

Elsewhere, the header's forward declarations of `TDirHandle`, `TDirEntry` and `TDirListing` no longer suffice once the class holds an `unordered_map` of listings, so it includes the lister's header instead. The lister's `DescribeEntry` has to ask statx for the size and stat files when sizes are wanted. This file needs `<algorithm>` for `std::max`.

A test should pin down several things. The file and byte totals must stay the same as before. A tree with an unreadable subfolder must report it exactly once. Restores must still succeed for a tree larger than the cap, and after a cancel. A link to a file must count its target's size. Newer or older decisions must match the behaviour that used `SourceFacts`.